The synthetic DV tape writes its test tone with two different mechanisms. At 48 kHz and 32 kHz 16-bit it runs each frame through a fresh muxer, which can hand back the wrong amount of sound per frame, so the tone breaks up. That path can also overwrite the frame's own packs. Undated stretches are marked by poking raw bytes. Every audio format should carry exactly its frame's share of unbroken sound, and undated frames should read as having no recording date.

In DvTape::frameAt, only 12-bit sound or 44.1 kHz goes through writeFrameAudio. For 16-bit at 48 or 32 kHz, the code opens a new DvMuxer on every call, feeds it this frame's sound and picture, and copies out the first frame it returns. A muxer built per frame has no memory of the unlocked NTSC sample pattern (1600/1602 per frame at 48 kHz). It also may not return a frame at all if it is waiting on sound, and in that case the tone silently drops. The muxer header now says every format goes through our own packing, so I can call writeFrameAudio directly with {rate, audioBits} for all formats. The sample count already comes from this frame's index, so the tone stays continuous. This also takes away the per-frame muxer cost.

For the undated case, the code memsets 10 bytes at offset 458 in each sequence. That covers one VAUX slot only, and the frame packs now have several date slots per sequence (kDatePackSlots). clearRecordingDateTime knows all of those slots, so I call it instead. Tests should check two things. First, a frame decoded at each rate carries samplesInFrame samples that continue the tone across frame boundaries. Second, an undated frame reads no date in any slot. The DvFrame tests probably cover clearRecordingDateTime already.